When the CDR backend, such as an HTTP endpoint, is down for a long time, records pile up in memory until the queue bound is reached. After that, new records are refused and lost. Records still unstored at shutdown are also refused. We want an outage to spill records to disk instead of dropping them, so they are stored once the backend recovers, including after a restart. Each record must be delivered exactly once.

Right now writeCycle retries a failed batch by putting it back in front of the collecting batch, and queued_ keeps counting it. Once maxQueued_ is reached, new records are refused and counted under the refused metric, and shutdown logs whatever it still holds as refused. A long HTTP outage therefore means lost CDRs. I'll add a spool owned by the write thread. When a store fails and queued_ has reached maxQueued_ / 2, the batch is appended to the spool and queued_ is reduced as though it had been stored. Spilling only past half the bound means short glitches stay in memory and keep their order and simple retry path. The full bound still acts as the last guard if the spool itself fails. Shutdown sends leftovers to the spool, and the header comment needs to say so.

Draining happens through drainSpool(). It peeks up to batchSize_ records, stores them, and only then commits, so a failure leaves them waiting there and nothing is duplicated. It stops when writerStopping() turns true, and that needs its own locked accessor on writeMutex_. The write thread drains at startup and in between batches. A torn final line left by a crash has to be skipped rather than block the drain. The test should cover a 503 outage with a small bound, a shutdown, and a restart whose drain posts every esmeId exactly once and leaves the spool file removed. The existing refusal test also has to block the spool path.